Two things are missing from the worksheet model, and report ports need both.

First, a range cannot report its size in points. Excel's Range.Width and Range.Height are not available, so code that places pictures or sizes layouts by cell extent has nothing to call. A hidden column or row should count as zero.

Second, a report that writes a sheet row by row cannot ask whether the row it is about to write will start a new printed page. It needs this to repeat headers or insert totals. The answer must match the automatic page breaks the sheet already computes, including the zoom and any repeated title rows.

Today the page model offers `xlPageBreakRows`, which computes every break for the whole sheet at once from the paper size, margins, zoom or fit-to-pages, and row heights. It relies on `columnPoints`, a helper that turns a column width into pixels and then into points, and returns 0 for hidden columns. That helper sits in an anonymous namespace, so nothing else can use it. The cleanest way to give `XlRange` a `width()` that agrees with the page model is to expose it under a public name, `xlColumnPoints`, and have the range sum it over its columns. `height()` can sum `rowHeight()` over the visible rows in `XlModel.cpp`, which will need to include the page model header. That header needs to declare the newly public function and the new walker type.

For the row-by-row question, I could call `xlPageBreakRows` on every row. That redoes the whole sheet each time, and the sheet is still growing while the report writes it. Instead I'll add a small walker. Its constructor takes the print height from the paper size minus the top and bottom margins, with a floor of 36 points, and the scale from the zoom. It parses `printTitleRows` in the "$a:$b" form to get the height of the title block and its last row. `breakBefore(row)` moves a cursor up to `row`. It adds each row's scaled height, treating a row as zero when `rowData` marks it hidden; rows beyond `rowData` count as visible. It starts a new page when the running total would pass the available space. It returns true only when the most recent break falls exactly on `row`.

Several edge cases need care. A break only happens when `m_used > 0`, so a row taller than a page never causes a break on an empty page. Once the walker has started a page on a row past the title block, the space left is the print height minus the title height, with a floor of 1. Calls have to come in non-decreasing row order, because the cursor never goes back. The walker only handles the zoom case. It ignores fit-to-pages scaling and manual breaks, and I should document that so callers don't rely on it there. `XlRange` takes a non-const sheet pointer, so reading row heights from a const worksheet needs a `const_cast`. The paper width is computed but not used.

The tests should check that walking rows 1 to 100 gives the same break list as the existing horizontal page breaks for every setup that is neither manual nor fit-to-page. A separate test should check that `width()` over A1:C2 skips a hidden column and converts 6 and 30 characters to 47 and 215 pixels, times 0.75. `height()` should come to 12.75 plus 20.